Nothing stops a user from having two launchers running at once. When that happens, both work through the same job list, so they suspend and start the same machines. One can also remove the lock folder of a machine the other has just started. I want only one launcher per user at a time. A second launcher should log that another one of this user is already running, then end quietly with a normal exit code, before it opens the database or touches any machine. If the one-launcher guard can't be set up at all, the launcher should log that and keep working.

Right now TTbqLoad::Run calls InitializeTolbrinLoader. That logs the banner and version, opens the database through TAppDB::initSQLDatabaseObject, and carries on into switchToForeground. Nothing in that path checks for another launcher of the same user. The service already has its own check, HasTolbrinLauncherProcess, which goes by process name and user. A name check like that can race between two launchers starting at the same moment, so I'd rather the launcher take an exclusive file lock.

The lock goes in the user's runtime folder. If there is no runtime folder, it goes in the log folder under a name that includes the user id. I take it right after the banner and before the database opens. The lock's owner is a global that lives for the whole run, and a scope guard in Run releases it on every way out, exceptions included. A lock that is already held returns a distinct code from InitializeTolbrinLoader, and Run maps that code to the normal exit. Starting a second copy is not an error. A lock that can't be taken at all, for instance because the path is a directory, is logged with the error and the run goes on. A launcher that refuses to run at all would be worse than an occasional double run.

The test points XDG_RUNTIME_DIR at a sandbox folder and holds the lock itself. While it is held, Run should return kLauncherExitOk, the log should contain the exact "Another TolbrinLauncher…" line and no "Database opened OK.", and the sim should see no calls. Then I replace the lock file with a directory. That should give exactly one "Unable to lock … ; going on without the lock." line, and the machine should still be started in gui mode.